The main window's side menu offers only the file commands and each form's own entries. The transformer's nameplate cannot be edited from the menu, and the judgement of measured results against it cannot be viewed. Operators need both entries in every form's menu. The judgement view should keep up with the results and should close when the window closes.

Today the constructor makes the AFileOpen, AFileSave and AExport actions. CreateMenu then builds the side menu from those three plus whatever `more` the derived form passes in. Nothing reaches the nameplate or any judgement of the readings. A nameplate keeper member on the window, constructed with `this`, would own the nameplate, its form and the judgement view. I add two actions, ANameplate and AJudgement, captioned with new texts (Nameplate and Judgement). Like the other menu commands, each hides the menu first and then asks the keeper to edit the plate or show the judgement. I append them after `more` in CreateMenu, not before it, so they sit at the end in every form. That way no derived form has to list them.

The judgement view is a separate window, so FormClose has to hide it before it sets the closing state. Otherwise the view would outlive the window it judges. Derived forms call RefreshJudgement whenever results change, and the keeper recomputes only while the view is shown. Tests should pin down that nothing is judged before the view opens. They should check that each new reading, a clear and a mode change refresh it (throttled per refresh period in one form), and that once hidden it judges nothing.